The row layouts of the numeric sections "B " and "PE" are spelled out twice: once where a declaration is loaded (F_DATOSINI), and again in the balance and account screens that save them. The same holds for "EC". A column change made in one place can silently desync loading from saving. Each layout should be defined once and shared by both directions.

Today F_DATOSINI builds the "B " rows from A_ACTI1, A_PASI1, A_ACTI2 and A_PASI2, and the "PE" rows from A_RESU1 plus A_DIST1 starting at value 51, and the same for year 2. SaveBalance and SaveAccount each repeat those initializer lists, and the changes-in-equity code repeats its four ACAMBI slices. The obstacle to sharing is constness. Loading needs NumericRow of mutable spans, while saving works on a const Declaration and wants ConstNumericRow. A plain function over Declaration& would force the save paths to stay non-const.

So I'll add a type alias, NumericRowOf<T>, in sections.h that chooses ConstNumericRow when T is const. Then I'll template BalanceRows and AccountRows on the declaration type in this header, and ChangesRows on ChangesInEquity. The loader passes d. SaveAccount makes d const. SaveBalance uses std::as_const(ctx.decl). The Values overloads must already pick the const span for const arrays, and that still needs checking. The partial "B " write in SaveAccount stays hand-written because it covers only value 10. A round-trip test should load, save and reload each section and compare the values, including the distribution block that starts at value 51.